The JSON path tests hand-pick a few captured Engine and Elasticsearch answers and pin many individual values from them. Most captured answers in the json fixtures directory are never checked to parse at all, so a new capture that the reader chokes on, or parses only with diagnostics on stderr, would go unnoticed. I want every captured answer checked: it parses both without and with the unicode encoder, and writes nothing to stderr. A couple of lookups the agent depends on should still be pinned. The value checks that duplicate other suites should be trimmed.

Today the file has a `parsed` helper that reads one named fixture, parses it in place with no encoder and frees it in its destructor. Two tests use it. `EngineAnswers` reads the running inspection, the CLI array, the 404 answer and the stats object. `ElasticsearchAnswers` reads the thread-pool, health and 401 answers and checks paths, `json_column_sum` results and error flags. Each check covers one fixture and one way of parsing. Any other file in the json directory is never opened, and the encoder path is never run on real captures.

What I want is for every fixture in the directory to be checked the same way. I will iterate `VESK_FIXTURES + "/json"` with `std::filesystem::directory_iterator`. For each file, I read the text and assert it is not empty. Then I parse it twice, once with a null encoder and once with `nx_json_unicode_to_utf8`. Around each parse I capture stderr and expect it to be empty, because the parser reports errors with a site and position and a clean capture should never trigger that. I also expect a non-null root. This catches both a hard failure and a recovered-but-noisy parse, and it needs no change when someone drops in a new capture.

The parser works in place: it writes terminating zeros into the buffer and decodes escapes there. So each parse must get a fresh copy of the text, or the second parse would see a buffer the first one already changed. I'll read the file once into a string and copy it per encoder. For ownership I'll use `nx_json_ptr` so the tree is freed even when an ASSERT bails out early. That lets me drop the `parsed` struct in favour of a plain `fixture(path)` reader. Directory order is unspecified, which doesn't matter here. But a wrong path or an empty directory would make the loop pass vacuously, so I count the files and require at least 17.

After the loop I keep two value checks the agent really leans on. The CLI client's indented array must yield `172.17.0.2` at `NetworkSettings.Networks.bridge.IPAddress` under its first item. The 404 answer must give its message, and `State.Running` must come out as -1 there. The Go-escape check on `Config.Env` and the `pids_stats.limit` saturation to `INT64_MAX` go away from here. The old comment already said the container table's own reading of these answers is tested with the table, and I'll make sure those two behaviours stay pinned somewhere.

The Elasticsearch value checks are the bigger loss. These are the thread-pool sums and error flags from `json_column_sum`, the health shard counts and status, and the 401 status and error type. Before I remove them, I need to confirm that `json_column_sum`'s missing-column and missing-node error reporting is still exercised elsewhere, probably in the service counter tests. Otherwise I should keep a small targeted case for it in `LookupRules`, which stays as it is.

This fits the wider trimming going on in the unit suite, where Engine client tests move to the black-box suites and near-duplicate grammar cases are dropped. The header comment changes to name the reader on captured Engine and Elasticsearch answers. The file now needs `<filesystem>`. The test should pin three things: no stderr output for any fixture under either encoder, a non-null tree for each, and the minimum file count.